The unit test sources for the tone body writer, the tone parser, the parameter sender and the effect catalogue do not follow one consistent layout. Braced initialiser lists are written tightly, as in Effect{true, "Booster", {{0, 0.5f}}}. Continuation lines are lined up under opening parentheses, and long expressions wrap at different widths from one file to the next. Anyone who runs the project's formatter on these files gets a large unrelated diff. These files should match the formatter's output exactly, and no test may change in what it checks.

The writer tests build their expected bytes and inputs in many small ways. There are braced initialisers for Effect and Param, nested lists inside record() calls, QList<int>{...} literals in the sequence-rule data, and range-for loops over brace lists. All of these are written with no inner spaces. Wrapped lines are aligned by hand, either under the first stream operator or under an opening parenthesis. Two declarations, noiseGate and expected in emptyChainWrittenByteForByte, run past the width the formatter allows. The sibling test files show the same tight braces and hand alignment, and one of them uses adjacent string literals inside QByteArray::fromHex. So the formatter disagrees with nearly every data-table row.

Nothing is wrong in what the tests check. The need is that the formatter can be run over the tree and leave these files untouched, so later functional edits carry no layout noise.

I could fix the worst lines by hand, or add ignore markers around the data tables. Hand fixes would drift again and never settle what the formatter wants. Ignore markers would hide the tables forever, and those tables are exactly the parts most often extended. So I apply the formatter's output as it is, across all four test files together, even where the result looks a little odd. Examples are the Effect initialiser that now breaks inside its argument list for the RolandJC120 and Mystery rows, and the `<<` chain in "parameters in any order" that is now aligned differently.

The risk is in the literals, not the layout. Every hex string, such as "AE", "C2 92 00 91 CA 00000000 01 91 CA 00000000" and "00 7F D9 02", must come through unchanged. So must every float and index in the Param lists, including the qint64(1) << 40 case. In the sender tests the formatter splits adjacent string literals onto separate lines inside fromHex. That is fine, because adjacent literals are joined at compile time and the hex content is the same. Still, I want to check each piece against the old joined string so that no digit is dropped. Breaking `const QByteArray noiseGate = ...` before the equals sign changes nothing in meaning. The same goes for moving `const QString &modId` in sevenSlots to a plain indent.

Beyond the writer tests, the parser tests (sevenRecords, sevenSlots, fullLayout), the sender fixture and data rows, and the catalogue's expected per-category counts all get the same treatment. That way one formatter run over the tree is a no-op. Any production source the formatter would also touch probably needs the same pass, and I still need to look at that rather than assume it is clean.

No new test is needed, because behaviour does not change. What matters is that every existing data row keeps its name, its inputs and its expected bytes. The row count per data function must also stay the same. The effectRecords, refusals, sequenceRule and catalogue suites should pass exactly as before. The formatter run in check mode should then report nothing for these files.